Several differential test files each carry their own copy of the code that reads a check count from an environment variable, and some also copy the same bit-pattern-to-double conversion. The copies differ slightly. One shared, consistent behaviour is wanted, so the tests agree and are maintained in one place.

Today this fixed-formatting test reads CUMDIM_FIXED_CHECKS with std::atol, falls back to 1000000 unless the value is positive, and defines its own FromBits that memcpys a uint64_t into a double. The float-string test has identical copies. The trig and exact tests do the same reading but use std::strtol, and the trig version returns early on a missing variable. These are near-identical but drift in small ways, such as atol versus strtol. I'll put CheckCountFromEnvironment(name, byDefault) and DoubleFromBits into the shared test support header and source, since the tests already share a support library, and reduce CheckCount here to a single call. I won't template a per-test helper or a macro, because a plain function is enough.

The edge cases are that the count must still be positive: zero, negative, or unparseable text falls back to the default. The switch from atol to strtol base 10 is probably harmless for valid input. The support header needs cstdint, and its source file needs cstdlib and cstring. Each existing test keeps its own variable name and default, and it should still produce the same counts and the same bit-pattern doubles as before.